Keyboard Tab order in the process dialog is wrong. The OK and Cancel buttons are reached before the controls on the active page, because focus follows the order in which widgets were created rather than where they sit on screen. Tab should go through the page's controls first and then land on OK and Cancel, as users expect and as is needed for keyboard-only use.

Right now TfrmProcess::BuildForm creates everything in one go: the preview panel, the group box holding notebook_, and also okButton_ and Cancel. Only after BuildForm returns does the constructor create TProcessPages and add each page's widget to the notebook. Qt's default focus chain follows creation order, so OK and Cancel come before every page control. The same problem exists elsewhere in the dialogs, for the script editor column, the auto-refresh button and the progress window's Stop/Close buttons, and those get reordered too. One cure is explicit setTabOrder calls. But then the page list has to be walked after the fact, and the calls need redoing whenever a page changes. Creating widgets in reading order keeps the natural chain correct, and the other dialogs are fixed the same way.

So I split the button row into a new BuildButtonRow, declared in the header next to BuildForm, and call it after the pages are added. BuildForm still builds the outer QVBoxLayout with previewpan_, the stretched groupBox and SetFixedSize. BuildButtonRow takes that layout back through layout(), casts it to QVBoxLayout, and appends the buttons, so the buttons stay at the bottom of the dialog. The OK and Cancel connections move with the buttons. They must exist before ApplyLanguage runs so that "OKbtn" is still translated. A test should give focus to the first page control and check that repeated Tab reaches OK and then Cancel only after the page's controls.